When the game writes a line to the terminal, such as "no sound: …" or "music is off: …", nothing says which program wrote it. Anyone reading a shared terminal or a log cannot tell where it came from. Each such line should start with the game's name, "VORNQUIST SF SHOOTING: ", so it is clear who is talking.

Right now SayNoSound prints "no sound: …; the game plays on silently" to stderr, and EnsureSynth prints "music is off: no General MIDI soundfont found (looked for …)". Neither line carries the game's name. I would rather not hard-code the name into each fprintf. The window title already holds it, so I will add plat::LinePrefix in the window module and declare it in the window header. It returns the title followed by ": ", or an empty string when there is no gWindow or the title is empty. The name then lives in one place, and a message written before any window exists still prints cleanly, with no stray ": " in front. The audio file needs to include platform/window.h, and the header needs <string>.

The startup test's expected stderr for a missing audio driver becomes "VORNQUIST SF SHOOTING: no sound". That case uses the dummy video driver, which probably still gives a titled window. The soundfont test should check for the prefixed "music is off" line.